The background picker shows each supplied background under its raw file name (for example "White"), whatever the interface language. The supplied backgrounds should appear under their translated names, and the user's own pictures should keep their file names. Today the dialog looks untranslated in every language but English.

ThumbList draws a label under each thumbnail. Today that label can only be the file name, because the list has nothing else to go by. The translated names already live in the language file, under a [Backgrounds] section keyed by base name. The dialog can read that section, but the list has no way to take those names from it. I don't want the thumbnail list to know about the INI or the language file. A plain map from file name to caption is the least it needs. With a lookup that falls back to the file name, user-added files and files missing from the map keep working unchanged. Setting the captions should repaint the viewport so the labels change at once.

Where the list paints its labels, the drawing code has to use the caption lookup in place of the raw name. I still need to check every place that shows a name, such as tooltips or the selection text. The dialog builds the map per folder in RefreshThumbs, next to SetFolder, so switching folders replaces it. A test should show that a mapped file shows its caption and an unmapped file shows its own name. The decor screenshots in other languages would make this visible.